When a magic circle fades, nothing is recorded today. A circle placed by a spawn should count as a portal opened. When it is the last circle standing, it should also count a field or dungeon clear and tell the party at once. The game should also know how many circles are open at any moment. Counts must stay bounded, and a bad counter index must do nothing.

CGameServices carries the entry-record and released-actor services plus the boss hooks. It has no place to keep open-circle or clear counts, and no path to the party's message sender. The circle code reaches the game through the overridden interface, so I need to implement the new overrides here. Those are AddOpenPortals, RaiseClearCounter, CountPlacedObjects and BroadcastCode. I also add plain readers, OpenPortalCount and ClearCounter, so tests can check the state. The counters are a small fixed array: 0 for portals, 1 for fields, 2 for dungeons. Each is capped at 10000 with std::min. An index outside 0..2 is ignored when raised and reads as 0. That keeps a stray value from writing past the array.

CountPlacedObjects answers from TheActorManager().Portals().count, and the asking circle is included in that count, so "last" means a count of one. BroadcastCode narrows to uint16_t/int16_t and skips the send when g_pGameMessageSender is null. The circle's fade logic elsewhere decides which counter to raise and sends code 517. A test should swap in a capturing sender and cover these cases: last circle in a field, in a dungeon and in a town; another circle still standing; and a circle placed by the area's own tables.